The handle-owning helpers for Windows handles (icons, bitmaps, memory DCs) are defined privately inside the dialog implementation file, with related deleters spread around elsewhere. Other code that needs the same ownership behaviour cannot reuse them. The command-line parser, for example, frees its argument array by hand and has to remember to do it on every path. The owners should be shared from one common place, so that any file can own a handle and have it freed automatically when the owner goes out of scope.

Right now the dialog source defines UniqueWindowsHandle itself, a move-less, copy-deleted owner with Get, Reset, Release and operator bool, along with the IconDestroyer and GdiObjectDestroyer functors and the UniqueIcon and UniqueBitmap aliases. A separate header adds MemoryDCDeleter and UniqueMemoryDC on top of the same template, which only works because that template happens to be visible where it is included. Meanwhile CWinApp::ParseCommandLine calls CommandLineToArgvW and frees the result with a manual LocalFree at the end.

I want one header, base/Owners.h, that holds the template and all the aliases. The dialog file includes it and its local copy goes away. The MemoryDC alias moves there too. ParseCommandLine gets an owner for the LocalAlloc'd argv right after the call, and the explicit LocalFree goes. I construct the owner before the null check. That is fine because Reset only destroys a non-null handle, so a failed CommandLineToArgvW holding nullptr does nothing. I prefer this to std::unique_ptr with a custom deleter. The existing template already fits these handle types, and the dialog code uses its Reset and Release.

The other users of UniqueIcon, UniqueBitmap and UniqueMemoryDC probably need the new include, so I still need to check every file that relied on the old definitions. A test should check a few things. An owner holding nullptr never calls its deleter. Reset with the handle already held does not destroy it. Release hands the handle back without freeing it. And the argv memory is freed after parsing with any number of arguments.